The PLU upload currently reads each block into rows on a separate worker thread while the next blocks are still arriving from the scale. This machinery is heavy for what it gains. It has its own locking and a snapshot of the settings. It also requires that the reader's font codes stay fixed until the end, and an aborted upload can leave rows partly read. The upload should collect its blocks first, then read them all at once with the existing multi-threaded block reader. It must give the same rows, highest row and warnings as reading the blocks one by one.

Today UploadPLU creates a PluBlockPipeline over the reader and the rows, sized to the number of blocks. Each block read from the scale is moved into it with add(), and finish() returns the highest row. Inside, the pipeline keeps a State holding a copy of ItemdeskSettings and a second DownloadImages built from it. A std::thread waits on a condition variable and is woken once per batch of 64 blocks. It reads through readPluBlockInto into the shared rows, and finish() reads whatever the worker has not reached. To get at the private members the class is a friend of DownloadImages, and the header pulls in <memory> for its unique_ptr.

The cost is more than the code itself. The worker's reader works from settings as they were at construction. The documented rule is that the reader's font codes must not change until finish(). A pipeline destroyed unfinished, as when a block read fails halfway, stops its worker and leaves rows partly filled. Meanwhile DownloadImages::ReadPluBlocks already reads a whole set of blocks on several threads, merges the warnings in block order, and returns the same rows and highest row as ReadPluBlock one by one. The existing test PluBlocksReadOnManyThreadsAreTheRowsOfOneByOne already checks this. So the overlap with the transfer buys little, and I would rather use the one path that is already tested than keep a second concurrent reader.

In UploadPLU I collect the blocks into a vector of (index, bytes) pairs, reserved to the block count. Since nothing moves the bytes anymore, the block can be const. After the loop I call reader.ReadPluBlocks(received, rows) and clear the vector before installing the rows. The early return on an empty block stays. It now returns before any reading happens, so rows are never half-built on failure. The break on an all-0xFF block for memory type 2 also stays, and it simply ends the collection. An upload with no used blocks hands an empty vector to ReadPluBlocks, which should probably return 0, as the pipeline's finish() did. The trade-off is memory: all blocks are held at once until the read. That is bounded by the block count and freed right after.

In the header, the PluBlockPipeline class, its friend declaration and the <memory> include go. In the source file, the pipeline code goes along with the <atomic>, <condition_variable>, <mutex> and <thread> includes, which were probably used only there. That is worth confirming before dropping them.

In the tests, PluBlocksReadWhileTheyComeAreTheRowsOfOneByOne goes. It covered block counts 0, 40, 1000 and all, a QThread::msleep so the worker could catch up, and an unfinished pipeline dropped after 2000 blocks. With it goes the <QThread> include. The uploadedPluBlocks helper in the anonymous namespace now has a single user, so its block construction moves back into the remaining test. That test still compares the many-thread read with a one-by-one read over empty slots, unused blocks and records whose package byte names no package. It checks the rows, the read flags, the highest row and the warnings, that there are SheetRowCount rows, and that row 4 * 29 + 1 is an empty TPlu.